Each SHA-256 platform backend carries its own copy of the lowercase hex-encoding loop and its own identical `Sha256::hex` convenience. The copies already differ slightly. Hex output and the one-shot helper should come from a single shared implementation so every backend behaves the same and stays easier to maintain.

Right now the OpenSSL-style `finalizeHex` calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer. It then walks the reported `length`, reserves `length * 2`, and emits two `kDigits` characters per byte. The CommonCrypto backend does the same thing over the whole fixed-size `digest` array, without the reserve. Both files also define `Sha256::hex(std::string_view)` identically. I want one helper that takes a pointer and a length and does the encoding. I'll make it a private static on `Sha256` rather than a per-file anonymous-namespace function, because that would just keep the duplication. A public utility would widen the API for no reason.

Each backend then passes its own length. OpenSSL must pass the reported `length`, not the buffer size, since the buffer can be larger than the digest. CommonCrypto can use `sizeof digest`. The helper and the shared `hex` need a common home compiled for every backend, probably a new shared source file, and I still need to confirm the build picks it up. Tests should check that output against a known vector is lowercase and exactly twice the digest length. They should also check that `hex(data)` equals `update` followed by `finalizeHex`.